The first card sound of a session is late. Before it can play, the sound library and the many libraries it depends on have to be loaded, and on a busy machine that takes noticeably long. The first sound should play promptly, without that wait.

Today the sound library is loaded lazily inside EnsureOpen. When the state is Closed, it calls m_loadSdl right at the moment the first sound is wanted, so the whole mapping cost lands on that sound. The doc already hears every table press in OnLButtonDown, and a press that selects a card comes before the press that makes one fall. So I add a Prepare that starts a background thread running m_loadSdl. It runs only while the state is Closed and no loader thread exists yet. The host's new TablePressed hook reaches it through CSoundSystem::PrepareSounds, which takes the device lock. I don't try to move the whole open onto the thread, because device state is guarded by the lock. The loader only warms the loader's own mapping and touches nothing of this object.

EnsureOpen joins any loader thread before it calls m_loadSdl itself. That second call should then be cheap, since the libraries are already mapped. The destructor must also join the loader first, so the thread never outlives the object. A test should check that every press reaches the host, for example 28 presses on a clearing line.